Adding two company databases to the test fixture whose names differ only by letter case currently goes through. The real server treats such names as the same database, so the fixture should refuse the second one and leave the company list with a single entry.

Today `Fixture::open` builds the database path from the name and deletes any existing file before creating it fresh. Nothing stops a second `open` with a name that differs only in case. `addCompany` also writes the NOM10000 row through `addCompanyEntry` before calling `open`. So even if `open` rejected the name, the general database would already hold a stray row. On a case-insensitive filesystem, the second add would probably also wipe the first company's file.

My plan is to have `open` compare the name against every entry in `m_databases` using `Qt::CaseInsensitive` and throw `std::invalid_argument` on a match. I'm putting the check in `open` rather than only in `addCompany` because every kind of database is opened through it. I'll also move `addCompanyEntry` after `open`, so a rejected add writes nothing.

The test should add "ctUna", expect "CTUNA" to throw, and confirm NOM10000 still has exactly one row with RutaEmpresa 'ctUna'.